The command-line tool lists `check`, `export-csv` and `import-csv`, but all three only print "not available yet". Users who script the radio's data files cannot check channel frequencies against the band rules, repair them, or move channel lists in and out as CSV without the desktop program.

`check FILE` should report out-of-range channels, in text or JSON, and with `--fix` repair and save them. `export-csv` should write the channel list to stdout or to a file. `import-csv CSV --into FILE` should rebuild groups from the CSV and report rejected and adjusted rows. Exit codes should make failures clear to scripts.

Right now `cmdCheck`, `cmdExportCsv` and `cmdImportCsv` each just return `ctx.usage(...)` with a "not available yet" message. The work is in other modules: frequency rule checking and fixing, and the new CSV export and import. The commands only need to open the document, call into that code, print the results and save. All three open a data file, so I want one helper, `openDocument`, that calls `OpenDataFile` with the session's workspace, app state and version table, the way the desktop Open does. It turns each `OpenOutcome` (unknown version, incompatible, wrong size, file error) into the matching message and `kExitFileError`, and returns 0 on success so callers can write `if (const int rc = openDocument(...)) return rc;`. Saving gets the same treatment through `SaveDataFile`.

For `check`, I collect every `FrequencyFault` through the `findFrequencyFaults` callback instead of printing as I go. That way the JSON path can build one `ordered_json` object holding an `OutOfRange` array with Group, Channel, Field, Stored and Repaired for each fault, plus a `Fixed` flag. Text output is one line per fault, using a channel label made of the group letter and a two-digit number (A02, B07), with `(none)` standing in for empty values. When there are no faults it prints the localized `AllInRange` message. I only run `FixChannelFrequencies` when `--fix` is given and there is something to fix. The save goes to `-o` if given, otherwise back over the input file. If `--fix` and `-o` are both given but nothing needs fixing, the document is still written to `-o`, so a script always gets its output file. Without a fix, the exit code is `kExitOutOfRange` when there are faults, so `check` works as a gate.

`export-csv` writes the string from `exportChannelsCsv` unchanged. I use `fwrite` to stdout so the CRLF line ends and any embedded bytes pass through as they are. With `-o`, I open the file in binary truncate mode and test the stream after `close()`, so a failed write reports a file error and does not silently succeed.

`import-csv` needs both the CSV argument and `--into`. I check `--group` first: after upper-casing it must be a single letter A to F, because that becomes `defaultGroup` for locations 1 to 60 without Group/Channel columns. I read the CSV before opening the target document, so a missing CSV gives an error that names that path. If `importChannelsCsv` reports the file unusable, the document is untouched and I exit with a file error and the reason. Otherwise unknown columns are a warning, and rejected rows and kept groups go to stdout because the user needs to see them. Adjusted rows go to stderr and are hidden by `--quiet`, since they were taken with small changes. The result is saved to `-o` or back into the `--into` file.

The includes grow to cover the CSV and frequency-rule headers, the data-file layer, `<fstream>`, `<iterator>` and nlohmann json. `Context.options` probably needs `fix`, `json`, `output`, `into`, `group` and `quiet`, and the argument parser must fill them. That needs a look, along with whether `kExitOutOfRange` and the `AllInRange` message already exist.

The CSV round trip already has unit tests. CLI tests should pin down the `check` exit codes with and without faults, that `--fix` rewrites the file in place or to `-o`, the exact JSON shape, that `--group G` is refused, and that an unusable CSV leaves the target file unchanged.